On Linux, what happens to a download still depends on the desktop adapter: it refuses to open any file it judges able to run code, apart from the shared core that is supposed to make that call. Linux also lacks three things the core needs. It cannot say which folder is the user's Downloads folder, it cannot check whether an item exists at a path, and it cannot show an open-file chooser. Downloads on Linux should behave as they do elsewhere: they land in the folder the user named, are shown in the file manager, and are opened or not by the core's rule. Pages that ask for a file should get a real chooser attached to their window.

Today `DesktopWorkspace::openFile` calls `fileMayRunCode` first. That function queries content type, the Unix mode and the file type through GIO. It also guesses a type from the name and checks both against a fixed list of runnable types. So the Linux adapter makes its own decision about which files open, and it differs from the other platforms. The core now decides which downloads are opened, so I want the workspace to just launch the default application. `fileMayRunCode` and its type table go away, and the header comment on `openFile` should say the choice belongs to the core. The backend-port test for `fileMayRunCode` goes with it. The new downloads end-to-end test pins the outcome instead: the notes and `bashrc` are opened, and `tool.sh` is only revealed.

For the core to place downloads, the platform needs a files port. It should give the home directory, the Downloads directory and whether something exists at a path. I'll build it on GLib as `GLibFiles`. The Downloads folder should come from the user's XDG setting, which GLib resolves through its special-dirs lookup, and fall back to home plus `/Downloads`. The folder should be created if it is missing and restricted to its owner. If something that is not a folder is in the way, the answer is no folder at all, not a guess. For existence, anything counts, including a symlink whose target is gone. Without that, a free-name search could settle on a name that a dangling link already holds. A path through a regular file (`file/below`) must report false.

The platform also needs an open-panel port, `GtkOpenPanels`, using GTK's native chooser. Where there is no portal, as in the tests, GTK shows its own `GtkFileChooserDialog` transient for the window. The dialog has to be modal on that window and use the OPEN action. Multiple selection must follow the options. It must answer exactly once: with the chosen paths on accept, and with no answer on cancel or on the window's close button. A chosen link should come back as its canonical target. Both ports get wired into the platform, and `TestApp` passes its own `openPanels_` through `ports.openPanels`.

The harness needs a matching adjustment. It currently exports `XDG_DOWNLOAD_DIR`, but GLib probably reads the download folder from `user-dirs.dirs` in the config directory rather than from the environment. I'll drop that variable so the fallback to home `/Downloads` is what the tests actually exercise. I'll also add a `loadsURL` next to `loads`, for waits on a full URL rather than a path under the origin.

The Downloads test should check several things. First, the default is home `/Downloads`. Then, after writing `XDG_DOWNLOAD_DIR="$HOME/Saved/Here"` and calling `g_reload_user_special_dirs_cache`, the answer follows, and the folder exists with exactly owner permissions. Finally, a plain file named as the folder yields `nullopt`. GLib's cache keeps a folder once it has been named, so the test must set `Downloads` back at the end or later tests in the process break. The existence test covers the folder itself, a file, a dangling link, a missing name and a path below a file.

The chooser test drives the real dialog three times: accept with multiple selection on, then the close button, then cancel. Each time it finds the visible chooser dialog among the toplevels whose transient parent is our window. It checks modality, the action and the multiple-selection setting. It selects the link and waits until the chooser reports one selected file, because selection lands only after the folder is read. Then it responds. A weak pointer confirms the dialog is destroyed, not just hidden, and the test expects exactly one answer. That answer is the canonical `target.txt` on accept and none otherwise.